When the editor opens on a screen whose usable work area is reduced by panels, it still grows from its minimum size S to its larger opening size M after attaching. The host's window then extends past the work area, and the meters and the resize grip end up off screen or under a panel. The editor should check the room it actually has. If M plus the host's window frame does not fit, it should stay at S so everything remains reachable.

Right now the editor attaches at its minimum size S and then, once it has a window, asks the host frame to resize it to the opening size M. Nothing in that step looks at the screen, so on a 1600×700 work area with a panel taking the rest, M plus the host's decorations overflows. The other header adds the information the decision needs: estimatedScreenRoom for an editor with no window yet, and measuredScreenRoom, which measures the window manager's frame of the outermost window against the work area from _NET_WORKAREA. That is the better choice. I use the measured room once the editor sits in the host's window, because the assumedFrame estimate can be wrong for a real host. Each call costs a few X round trips, so the editor asks only when it is about to choose a size. The place where M is requested still needs a look to hook this in.

The test pins down the behaviour. An Xvfb session gets a published work area of 0,0 to 1600×700 and a host window opened at 900×598, which is probably S. It attaches the view and waits a full second, well past the first tick where the editor settles. It then expects currentSize to be 900×598 and every request made to the frame to be 900×598, so the editor never asks for M even briefly. I'll add the PublishedWorkArea helper under tests/editor so the test can set _NET_WORKAREA.